The LZW strip encoder writes compressed bytes through a raw pointer into a buffer it pre-sizes once from the input length, and nothing checks that there is room before writing. If that size estimate is ever too small, the encoder writes past the end of the output array. The encoder should instead keep growing its output as needed, so that any input encodes correctly into a valid buffer.

Right now the constructor resizes out_ to inputBytes + inputBytes/2 + 16 and points at_ at the start of its data. After that, writeCode and the final flush just dereference at_ and advance it, with no bound anywhere. That estimate is probably a worst case for LZW at these code widths, but nothing in the encoder enforces it, so a wrong estimate, a later change to kMaxBits, or a different caller would overrun the buffer silently. I want a bounds check in writeCode, which emits every byte except the trailing partial byte written in the finishing method. I'll keep an end_ pointer next to at_, and when fewer than 8 bytes remain I'll grow out_ to twice its size plus 16. Because QByteArray::resize can move the data, I have to save the offset used before resizing and recompute both at_ and end_ from data() afterwards. A small begin() helper avoids repeating the reinterpret_cast, and the final shrink in the finishing method can use it too.

Why 8 bytes: a single call appends at most width_ bits to bits_, which stays well under 8 bytes, and the trailing partial byte written in finish also fits in that margin because a writeCode always runs before it. I'm keeping the up-front worst-case size, so normally the check never fires and output is unchanged. A test should force the growth path, for example with a tiny initial estimate or incompressible input, and check that the result round-trips through the decoder.